Withdraw the routine that demosaics rows of a Bayer mosaic straight from its frame, including its AVX2 variant and public declaration. Callers should use the plane-based interpolation routines. Their BGRA, RGB and grey output must stay byte-for-byte the same.

Today kov_pixel_bayer_demosaic_rows_8u works from the frame with a few rows of work space. Its AVX2 form, bayer_demosaic_rows_8u, dispatches on out_format: KOV_PIX_FMT_BGR4 and KOV_PIX_FMT_RGB3 go to demosaic_cells with split_row and cells_row, and anything else goes to demosaic_gray. To share code with the plane path, the generic code grew extra layers: a neighbours_at template taking a row-lookup callable, a cell_rows helper, and with_rgb_rows_sse, which returns a result so a gboolean caller could report failure. With the frame path gone, I fold these back. neighbours_of does its own row clamping to -1..half_height. interpolate_cells walks the cell rows itself, and odd single rows still go through cells_scalar. The SSE RGB path becomes a plain function with a scalar fallback when g_try_malloc fails.

The old scratch size clamped width with MAX(width, 0); the new one does not. A negative width probably just fails the allocation and falls back to the scalar path, which does its own checks, but I want to confirm that. I also need to check whether demosaic_cells, demosaic_gray and split_row still have users in the AVX2 file, find every caller of the removed function, and drop the now-unused cstring include. Tests should pin the plane routines' output for all three formats, odd heights, odd first rows and clipped ranges, on the SSE2, AVX2 and scalar paths.